The Help item in the Hamlog Data viewer window (the LOG viewer that pages through QSOs) is not tied to any section of the help page. Other windows, such as the QSO list, the macros and the settings pages, open the help at their own section. The viewer's Help should do the same: open the help page at a section that explains the viewer's paging, JUMP, its read-only rows, the eQSL mode and sending, and ADIF export.

Today the help page text in kPage has sections for the log entry form, the QSO list, the spots window and the various settings pages. SectionOfContext maps a window's context number to one of those section ids through the kSections table, and it returns an empty string for any number it does not know. The LOGDATAVIEW window's QSODat_HELP action calls HLP_Click, so it opens the page without a fragment. I will write a Japanese section with the id "logviewer" and place it after the QSO list section. It will say that the viewer shows QSOs 100 at a time, newest first, that "<<" and ">>" move by 100, that JUMP goes to a QSO by number, that clicking a row copies it nowhere, and it will cover eQSL mode and sending, and ADIF export of the page currently shown. Then I will add context 150 to kSections.

Putting the entry in the table follows the pattern every other window already uses, so no special case is needed in OpenHelpContext. Number 150 is not taken by any existing entry. Unknown numbers such as 99 must still give an empty string. Elsewhere, the viewer's help action has to call OpenHelpContext(150) instead of HLP_Click. The test should check that SectionOfContext(150) returns "logviewer". It should also choose the viewer's QSODat_HELP menu item and check that exactly one URL opens, with the fragment "logviewer".